The main menu header includes its dependencies by bare file name. This only works if every source directory is on the include path. Headers are being organised into a directory tree, with shared core code separated from the Tavomi drills, menu and screen code. This header needs to build against that layout without relying on a flat include path.

Right now the main menu header pulls in backgroundmusic.h, characterreach.h, form12.h, form2.h, formtimer.h, hotspot.h, passagestate.h, picture.h, screenhost.h and services.h by bare name. That depends on the build adding each directory as an include root. The headers now live in a tree: shared/core for characterreach, formtimer, hotspot, picture and services; tavomi/drills for passagestate; tavomi/menu for backgroundmusic, form12 and form2; tavomi/screen for screenhost. I'll write each include as a path from the source root and sort them by that path. Keeping the flat names and adding more include directories would also compile, but it hides where each header comes from and risks name clashes between directories.

Nothing else in this file needs to change. The Qt includes stay as they are. The build configuration probably has to expose the source root as an include path. Other files that still include these headers by bare name will need the same treatment, and that still needs checking. The test is that this header compiles when only the root include path is configured.